Some school shares refuse hidden names, usually through a `veto files` setting. On such a share a copy cannot create the temporary file it writes into, nor the name it uses to hold an old file aside, because both names start with a dot. The copy then fails on a share that otherwise accepts the file. A copy should still succeed there, with names that are visible but that nobody would type. Those names must still be recognised afterwards as the copier's own, so that leftovers are found and cleaned up as they are today.

Today `nommarque` builds every name as `prefixe` (".vitrane-"), then 13 random base-36 digits, then a 4-digit control, then `suite`. `nomtemporaire` and `nomancien` both go through it. `marque` reads such a name back. It accepts a name only if it starts with `prefixe`, and it takes the length from a constant 9 plus `chiffres` plus 4. The digits and the control are then read from fixed offsets after `prefixe.size()`. So every name the copier makes is a dot name, and it can recognise nothing else. On a share that vetoes hidden names, creating the temporary file or the aside name is refused, and the copy fails.

The way out is to drop only the leading dot when the share refuses hidden names, giving "vitrane-" followed by the same digits and control. That is still a name no person types. I add a `cache` flag to `nommarque`, `nomtemporaire` and `nomancien`. In the header it defaults to true, so existing callers keep the hidden form. The code that copies onto a share probably tracks whether that share refused hidden names and passes false after the refusal. I don't invent a separate marker or directory for these files: keeping the same shape means the recognition logic stays one function.

In `marque` the start of the digits is no longer fixed. I work out `debut` from whichever form the name starts with: the full prefix, the prefix without its dot, or neither, which gives -1 and then nothing. The minimum length and every offset then follow from `debut`. The two forms cannot both match, because one begins with a dot and the other with 'v', so the order of the tests does not matter. The control is computed from the random digits and `suite` only, never from the prefix. A name's validity therefore does not depend on whether it is hidden. A stray visible file such as "vitrane-notes.txt" still fails the length check, so it is not mistaken for one of ours.

In `nomancien` the 255-byte budget still counts the full `prefixe.size()` even for the visible form. That is one byte too strict, which is harmless: it only sends a borderline name to the short form slightly earlier. `temporaire` and `ancien` go through `marque`, so they pick up the visible form without changes of their own. The directory listing elsewhere that collects aside names also needs to accept the "vitrane-" start. The code that builds the names needs to fall back to the visible form when the share refuses the hidden one.

Tests should pin down several things. `nomtemporaire(false)` has no leading dot, and `temporaire` still recognises it. `nomancien(x, false)` round-trips through `ancien` for both a short and a long name. A visible name with a wrong control is rejected. End to end, a copy onto a share with hidden names vetoed succeeds and leaves only the file behind.